In the structure view, each sample entry of an ISO movie fragment's track run shows up only as a bare "sample" group. To see a sample's size, duration or whether it is a key frame, the user has to expand the group and read its fields one by one. Each sample row should carry a one-line summary with its size, its duration and a key marker, as other index and table entries now do.

Today parseBoxTRUN opens a "sample" group for each record and fills in fields such as sample_composition_time_offset. It gives the group no readable text. A key flag is worked out, but only later, inside the track branch and only for a sample that fits the window. It is a local expression, (audio && !ownFlags) || !(sampleFlags & nonSyncSample), used just to fill fragmentSamples. To write "size N, duration M, key" before endGroup, I need that same test in two places. So I am turning it into a small lambda, isKey, defined next to sampleFlags and ownFlags, and calling it both for the summary and for the push into fragmentSamples. That keeps the two from drifting apart. Copying the expression would invite them to diverge.

The summary is built with SummaryText, the same way as the stts, ctts, stsc and elst entries, so I include its header. The readable is set only when recordSize > 0, because that is the only case that opens a group. Samples that have no per-record fields get no group, as now. The duration and size used are the values in force after the optional fields are read, so defaults show up where a field is absent. A test should check the summary for a video sample with the non-sync flag set (no "key") and without it ("key"). It should also check an audio sample with and without its own first-sample flags.